The round-trip tests that save a course and read it back call the low-level project-file save and open functions directly. That skips the path a user's save or open actually takes. A passing test therefore says little about what authors get. The tests should save and reopen the way the application does, so they catch breakage there.

Right now this outline-upkeep test saves the fixture's document with CProjectFile::Save and loads it into a fresh EditFixture with CProjectFile::Open. It then calls OnUpdate and checks the outline string "F[1](S2[1_1] R[1_2] S1[1_3]) Q[2]" and the lists. Any wrapping the application does around a save or open is bypassed. That probably includes prompts, document state and whatever the command layer adds. So I want one test-support helper that performs save and open the way a command would. I'll keep it out of the production CProjectFile API and leave that API as it is.

The helper has to keep the same (document, path) call shape. Its result must work directly in ASSERT_TRUE and must also offer Ok(), because another test calls .Ok() on it. That lets every caller switch over mechanically, and the many other save/reopen tests change the same way. The expected outline and lists here stay unchanged, which pins down that moves still keep links and remediation targets through a real save and reopen. One case needs a check: a test that reopens into the same document, as the profile-reading test does.